Several translated Jet queries give different answers under SQLite than under Jet. Comparisons, GROUP BY and ORDER BY on text that does not come straight from a table column (literals, expressions, derived-table or union columns) are case-sensitive, where Jet treats text case-insensitively. Division by zero quietly yields null instead of Jet's error. Result columns are named by the column's declared spelling rather than as the query writes it. The translated SQL should match Jet on all of these, so that ported queries return the same rows, groups, order and column names.

Today the emitter adds " COLLATE JET" only in ORDER BY, and only for text terms that are not column references. It assumes every column already carries Jet's collation from its table definition. That assumption breaks for columns that reach the query through a derived table or a union, because the resolver leaves their resolvedTable empty. Comparisons and GROUP BY never get the collation at all, so 'abc' = 'ABC' or grouping on UCase-free expressions behave with SQLite's binary collation.

I want one small predicate, needsCollation: text that is not a column with both a resolved table and a resolved column. A column with both really comes from a base table, and SQLite gives its declared collation precedence. For comparisons I add COLLATE JET to the left operand only when both sides need it. If either side is a real table column, SQLite already picks that column's collation, so adding nothing keeps the output lean. GROUP BY terms get the collation per term under the same test. For ORDER BY I drop the column exception and always collate text. An explicit COLLATE on a base column is harmless, and it covers compound and derived cases where the column's origin is murky.

Division currently casts the left side to REAL unless it is already float, then divides. That gets floating-point results right, but SQLite returns null for a zero divisor. I'll emit jet_div(a,b) instead. The function lives with the other registered jet_ functions. It returns null if either argument is null, raises "Division by zero" for a zero divisor, and otherwise divides as doubles. Integer division with "\" and MOD keep their existing CAST(round(...)) forms.

For naming, the resolver now records resolvedName, meaning the name as its source gives it, separately from resolvedColumn, which is now only the declared column in a base table. Output item names for plain column references become e.text, as written, matching Jet and matching itemName in the resolver. The ORDER BY alias lookup used to fall back to select-item names whenever resolvedTable was empty. That wrongly included derived-table columns that did resolve. It should key on resolvedName being empty, so only names that resolved to nothing are treated as select aliases. cloneExpr has to copy the new field as well, or clones would lose it.

Tests should pin down several things. A case-insensitive equality between two literals or expressions should hold, and it should still work when one side is a table column. GROUP BY on a text expression should merge values differing only in case. ORDER BY on a text column coming out of a derived table should sort case-insensitively. 7/2 should give 3.5, null/0 should give null, and 1/0 should raise the error. A column selected in a different case from its declaration should come back with the name as written. An ORDER BY name that matches both a source column and a select alias should probably pick the source column.